The setup's install and uninstall start commands take the shared "busy" flag and then refuse for several reasons: an update is running, no folder was chosen, the folder is unsuitable, or the shortcut path is too long. Each refusal has to clear the flag by hand before it returns, and one forgotten reset would leave the setup stuck reporting "already in progress". The self-update command guards its "updating" flag with yet another hand-made helper. I want every refusal and every way a task can end to give the flag back automatically, the same way for all of these commands.

Right now start_install calls state->busy.exchange(true) and then runs four more checks, each with its own block that stores false before calling fail. start_uninstall repeats the pattern for the updating check. Once the task is spawned, a local BusyRelease struct inside install_task and uninstall_task clears the flag in its destructor. That covers the pipeline's return, an exception, and the coroutine frame being destroyed unfinished. The self-update apply command has a separate Release struct over state->updating, with now() and a held bit. So there are three mechanisms for the same job, and the start commands depend on the author remembering the reset on every early return.

I want a single movable owner of a flag on SetupState. I'll add take_flag(state, &SetupState::busy), which does the exchange and returns something empty when the flag was already set. When it does get the flag, it returns a FlagGuard that clears it on destruction, with give_back() and keep() for the self-update path. Once the flag is owned at the top of start_install, each refusal becomes a plain return of fail(...), and the guard's destructor gives the flag back. The order of the checks and their messages stay the same.

I'm choosing this over simply extending BusyRelease to the start functions. A guard used there must hand ownership to the spawned task, and BusyRelease is non-copyable and non-movable and holds the whole SharedState. A move-only guard covers both the refusal path and the task's lifetime in one type. The self-update command needs early release before it answers the page, and it needs to keep the flag when the process is about to end. Both of those become methods on the same type, so Release goes away.

Moves are the main edge case. The guard in start_install is moved into install_task's parameter when the coroutine frame is created. After that, the local busy in start_install is moved-from and is destroyed as start_install returns. Its destructor must do nothing, or the flag would drop while the install is still running. Inside the task I move the parameter into a local held guard, which keeps the flag for the coroutine's body, as BusyRelease did. A failed take_flag must give back nothing: when busy was already true, the refusal must not clear another command's flag. The old code got this right by returning without a store, and the new type has to do the same. If the install_dir lock or the assignment throws, the guard now releases too, which the old code did not do. give_back() must be idempotent so the destructor does nothing after an explicit release. keep() must stop any later clear.

Beyond this file, I need the new flag_guard header, and self_update_commands has to switch to take_flag on &SetupState::updating. That command's check of state->busy before applying stays the same. Other users of the busy or updating flags probably deserve a look for the same hand-written pattern.

Tests should pin several things. After each refusal in start_install (updating set, empty folder, unsuitable folder, shortcut too long), busy is false and a retry can succeed. A refusal caused by busy already being set leaves it true. After a successful start, busy stays true until the task finishes or is destroyed, and then it is false. For the guard itself: a moved-from guard does not clear, give_back twice is harmless, and keep leaves the flag set.